When the OSMARK entry points refuse a NULL argument, they report the failure by calling the public SetIoErr export directly. The failure should instead go through the shared internal error-reporting path in core/runtime/make_error.h, so that every module reports errors the same way.

Today VFPrintf and VFnPrintf check for a NULL handle or a NULL format. On failure they call SetIoErr(IoErrRequiredArgMissing) and return -1. The same pattern appears across the library: the list functions, the memory functions, the date functions, the formatting functions and others. Each one calls the public setter from inside its own implementation. I want these internal failures to go through one helper, osmark::set_io_error, declared in core/runtime/make_error.h. Then there is a single place that controls how an error is recorded, and internal code no longer goes through the exported C entry point.

In this file the change is small. I include the header and replace the two SetIoErr calls. The error code stays the same, and so do the -1 returns and the NULL checks. The header has to be included in every file that switches over. A test should check that calling VFPrintf and VFnPrintf with a NULL handle still returns -1 and still leaves IoErrRequiredArgMissing readable as the current error.